The preset manager tests construct their "Parameters" ValueTree by hand. That copy repeats the tree-building logic already present in the shared test support, which builds the same shape from a ParameterList. The two can drift apart, and the hand-built copy does not sort its entries by ID. The fix is one test helper that builds a framework-shaped state from an arbitrary list of ID/value pairs. Both the parameter-list tests and the preset manager tests should use it.

Right now stateOf takes a ParameterList plus optional extra float pairs. It collects each dspParameter's name and defaultValue, sorts the entries by ID, and emits a "Parameters" tree with one "PARAM" child per entry holding "id" and "value". The preset manager tests cannot use it because they have no ParameterList. makeDefaultState keeps its own literal table of chorus defaults and its own loop, and that loop appends children in table order without sorting. Those tests also define a double-returning valueOf that clashes in name with the float valueOf in the support header.

I'll split the building step out into a function, parameterState, that takes a vector of string/double pairs, sorts them, and builds the tree. stateOf then widens its extra floats to doubles, appends the defaults, and delegates to it. I'm using double rather than float because the preset tests' values are doubles and their setValue writes doubles, so nothing gets narrowed. stateOf keeps its signature and its callers stay untouched. The preset test file then includes the support header, passes its table to parameterState, and drops its own valueOf in favour of the shared one. I need to check that the float return is acceptable at every call site there. Adding <utility> covers std::pair and std::move. A test should confirm that both helpers produce sorted, identically shaped trees.